When the worker pool cannot start any thread, for example under a tight thread or address-space limit, a job queued from a stream's consumer side runs right there on the consumer's thread. That thread may hold a lock of its own, Python's interpreter lock, and has to stay free to return from its wait, so running a stream's work on it is wrong. Jobs that a consumer wakes should still run when the pool has no thread. The producer already waits for its unordered stream's lanes and should run them. Nothing should ever wait for a thread that cannot be started.

Today `worker_pool_detail::enqueue` pushes the job and tries to get a pool thread for it. When there is no thread at all and nobody is already draining the queue (`caller_runs_` false), it calls `run_queue_here` on the calling thread. That works for a producer spawning its own jobs, because running them only delays the producer. It is also the path a consumer takes when it re-enqueues a parked job after making room. So the consumer's thread ends up running stream work, possibly while holding the interpreter lock, and it cannot get back to its own wait.

I'll give `enqueue` a `run_here` argument. `spawn_on_pool` passes true and keeps today's behaviour. `queue_on_pool`, the consumer's entry, passes false: the job only joins the queue, and a helper is notified if one is waiting. The helper is the producer. While it waits for an unordered stream's lanes, it calls a new `help_until(done)`. That loop holds `mutex_`. Whenever `running_ == 0`, no caller is already draining and the queue is non-empty, it runs the queue itself. Otherwise it checks its flag and sleeps on a new `helpers_wake_` condition variable, counting itself in `helpers_`. I check the queue before the flag, so that a helper woken for a job never leaves it behind just because its own wait has ended. I prefer this to having the consumer run the job with the lock released: the consumer may not be able to release its outer lock at all. It is also better than a producer that spins.

The edge cases are about lost wakeups. Whoever sets `done` must call `wake_helpers()`. That function takes and drops `mutex_` before `notify_all`, so a helper between reading its flag and waiting cannot miss the notification. If a job is queued while no helper waits, `enqueue` notifies nobody. The producer picks the job up when it next enters `help_until`, because the queue check comes first. I read `helpers_ > 0` under the lock and notify after unlocking. If `caller_runs_` is already set, `enqueue` returns and leaves the job to that drain, as before. A forked child also has to reconstruct `helpers_wake_` and reset `helpers_` to zero, alongside the other pool state.

The header comments need to say which threads may run the queue. The stream code needs a look so that the producer uses `help_until` for unordered lanes and the completion path calls `wake_helpers`. A test should refuse thread creation, queue with `queue_on_pool` from one thread, and check that the job runs on a different thread waiting in `help_until`. It should also check that the helper's wait ends once its flag is set and `wake_helpers` is called.